Start-up is slow because every picture box decodes its built-in JPEG when it is created, even in windows that are never shown. The intro animation's 27 ms timer can also drift, so its 50 ticks run late. Pictures should be decoded only when needed, and the animation timing should be precise.

Right now the Tstart constructor builds each PictureBox through makePicture and calls setPicture(builtInPicture(file)), so each JPEG is decoded in full at construction. The same pattern appears in Tprog, Tdruckfenster, HelpBook and makeBackground, and most of those boxes start hidden. I am giving PictureBox a setPictureFile method that only records the file name and, if auto-size is on, resizes using builtInJpegSize. Decoding then happens in ensureLoaded, which runs on the first paint or on the first call to picture(). For that, picture_ and pendingFile_ become mutable. If the size cannot be read, setPictureFile falls back to decoding straight away. setPicture clears any pending file, and setAutoSize with a pending file resizes from the header size.

The second problem is timing. timer1_ runs at 27 ms, and 50 ticks should come to 1.35 s. Qt's default coarse timer can run up to about 5 % long, so I set Qt::PreciseTimer. Tprog's 50 ms timer gets the same treatment because its points double as the clock. For tests: a box created with a file name should have the correct auto-size before any decode, picture() should return the decoded image, and calling setPicture after setPictureFile must not be overwritten later by the stale pending load.